On the web build, a quick mouse click on the canvas sometimes does nothing. The page draws nothing while idle, so a press and release can both happen between two frames. The screens read the pointer once a frame, so they never see the button down and the click is lost. Every click should register, even a fast one. Taps from a finger already work and must not count twice.

Right now the web platform file watches canvas events only to note that the pointer has been seen, and to track held keys and buttons for idle handling. The wrapped SDL_GetMouseState reports whatever __real_SDL_GetMouseState gives at that moment. A click that begins and ends between two reads leaves the state at zero, and the screens miss it. I could try to keep frames running during a press, but that would not cover a click that lands entirely inside an idle gap. The cleaner fix is to latch the press in JavaScript. When a mousedown hits Module.canvas, I set a flag on Module. A new platform call then reads the flag and clears it. The wrapper turns a latched press into SDL_BUTTON_LMASK for one frame, but only if the real state is zero.

The synthetic mousedown that follows a touch tap has sourceCapabilities.firesTouchEvents set. I skip that event, because the touch layer has already handled the tap. The desktop implementation returns false, and every platform needs the function because the wrapper calls it. Reading the flag clears it, so one click yields exactly one frame of button down. A test should pin down three things: a click fully between two reads shows as pressed exactly once, a touch-sourced mousedown does not latch, and a held button keeps its real state.